Every window that builds controls repeats the same font specifications by hand: the Arial, bold Arial and MS Sans Serif sizes are declared privately in each form's file or written inline as brace lists. Each form also carries its own small wrapper that turns a field's file length limit into an int for the text box. The duplication invites drift: one window could end up with a slightly different size or weight than another. The fonts should be defined once, shared by all windows, and text boxes should take the file's length limits directly. The windows must look and behave the same as before.

Right now FrmThrottle defines kArial, kArialBold and kSansSerif as file-local FontSpec constants in an anonymous namespace. It sets the window font from an inline brace list, {Face::MsSansSerif, 8.25, true}. FrmWCS repeats kArial and kArialBold the same way. FrmAbout, FrmADV and FrmIntro pass bare brace lists such as {Face::Arial, 8.25} or {ui::Face::MsSansSerif, 8.25}. All of these should be the same handful of fonts, but nothing ties them together. Both FrmThrottle and FrmWCS also have a private limit() overload that takes a pointer to a QString member and returns int(adv::shapes::maxLengthOf(field)). The only reason it exists is that addTextBox takes an int while maxLengthOf returns something wider.

The fix for the fonts is to define them once next to FontSpec in the ui header. They become inline constexpr constants: kArial, kArialBold, kSansSerif, and kSansSerifBold for the bold MS Sans Serif that the windows and some buttons use. Inline constexpr gives one definition across translation units with no separate source file, and FontSpec is already an aggregate built this way. Each form then picks them up with using-declarations or the ui:: prefix. FrmAbout's large italic Arial at 14.25 and FrmADV's Courier New list font are used once each, so they stay as inline specs. Sharing them would add names without removing any duplication.

For the limits I could move the shared limit() helper into a common header. But its cast only exists because of addTextBox's parameter type, so the cleaner choice is to have addTextBox take a qsizetype and narrow to int once, inside, at setMaxLength. After that, callers pass maxLengthOf(&ProgrammingStore::GameRate), or maxLengthOf(kCodeFields[col]) in FrmWCS's loop, directly. Both limit() overloads and their per-file casts disappear. I'm probably right that maxLengthOf returns a qsizetype or a type that converts to it without a warning, but that still needs a look. Either way the conversion now happens in a single place.

For edge cases: setMaxLength still receives an int, so any limit is truncated exactly as the old cast did, and the values are small field widths in any case. The defaults on addTextBox's other parameters keep their positions, so existing calls that pass an alignment or leave it off still bind the same way. The values of the fonts are unchanged: Arial 8.25 regular and bold, MS Sans Serif 8.25 regular and bold. That matters because every form's layout is sized in twips around these metrics. FrmThrottle keeps kCentred locally, and FrmWCS keeps kRight and still uses Face for its own purposes.

Beyond the two forms, the header declaration and the definition of addTextBox both need the qsizetype signature. FrmAbout, FrmADV and FrmIntro switch to the shared names. The header comment on addTextBox should mention that the length comes from the file's limits. Any other caller of addTextBox that passes an int keeps working through implicit widening.

A test should construct FrmThrottle and FrmWCS and check that each text box's maxLength equals maxLengthOf for its field. It should also check that the window and button fonts match the family, point size and weight they had before, including the bold MS Sans Serif window font and the OK and Return buttons in FrmAbout and FrmADV.